Scanning a barcode from an image file often fails on ordinary phone photos. A waybill photographed at a few megapixels is decoded down to the same pixel bound used for pictures shown on screen. After that shrinking, a code printed at about 3 pixels per module loses its bars and is not read. The same photo is read fine when it comes from the live camera. Image files handed to the barcode reader should be decoded at the camera's frame size, about 1920 pixels on the longer side, in both orientations. Pictures decoded for display should keep their current limits.

Today every picture goes through `boundedSize`, which reads the process-wide `s_maxPicturePixels` and scales the source down by `sqrt(bound / pixels)` when it holds more pixels than that. That bound is tuned for pictures shown in a view. The barcode reader's `scanImageFile` calls `decodePicture` with no way to ask for anything else. A 3264 × 2448 or 4032 × 3024 photo is therefore shrunk by whatever factor brings it under the view bound, and a thin EAN-13 printed at about 3 pixels a module can fall below what zbar can resolve. The camera path frames at `kCameraLongSide`, so a file should be decoded to that size.

I could raise the global limit with `setMaxPicturePixels`, but that is one atomic shared by every decode, including views decoding at the same time on other threads. A scan would change their memory use, and the two would race. Instead the bound becomes a value passed with each call: a small `PictureBound` holding a pixel count and a longest side. `decodePicture` takes it, and the PNG, JPEG and GIF paths pass it down to `boundedSize` and to `PictureRows`. `viewPictureBound()` builds the current view bound from `s_maxPicturePixels` and `kMaxPictureSide`. The header should probably default the new parameter to the view bound, so that other callers behave as before; I still need to check those callers. The barcode reader then asks for `kCameraLongSide` squared pixels with `kCameraLongSide` as the longer side.

`boundedSize` now has to honour both limits. If the area is within the pixel bound and the longer side is within the side limit, the size stays as it is. Otherwise, if the longer side exceeds the side limit, I first scale by longSide/longer using integer arithmetic in `long long`, so `width * longSide` cannot overflow an int. If the result still exceeds the pixel count, I fall back to the square-root factor taken from the original area. Both dimensions are then clamped to at least 1, and the existing decrement loop trims any rounding excess. A pixel bound or side of 0 is raised to 1 so nothing divides by zero. A portrait 3024 × 4032 photo must scale by its height, which `std::max(width, height)` handles.

Every decoder that calls `boundedSize` must pass the same bound it gives `PictureRows`. Otherwise the two disagree about the target size. This matters most in the PNG `lastPassOnly` decision, which checks whether the bounded height is at most half the source height. If that check used the view bound while the rows used the camera bound, an interlaced picture could be decoded from every other row when it is only being scaled by less than half. The JPEG path picks the library's 1/8-to-1 scale factor from the bounded size, so it needs the same bound there too.

A larger decode makes zbar do more work. The hostile 8192 × 8192 finder-pattern frame, decoded at camera size, probably takes seconds still. Its test should stop hoping a fast machine finishes first. It should set a small budget such as 0.5, advance the loop by exactly that, and expect `Frame::OutOfTime` with the read still running in `framesBeingRead()`. The reader should stay scanning and report no reads.

For the new behaviour, the test should write an EAN-13 centred on PNG pages from 1024 × 768 up to 4032 × 3024, plus 3024 × 4032 portrait. Each page must scan as `Frame::Read` with the single value "6901234567892", which shows the bars survive decoding at every size.